Several kqser behaviours are changing and the command-line tests need to follow. A send's "<- N bytes after …" status line should go to standard error with the other status lines, so standard output carries only the reply's hex dump. Latency and progress figures should be in microseconds, not milliseconds. On a serial line the reply is read from the descriptor byte by byte. When a library call fails, the library's own explanation lines should follow kqser's single error line. The tests should accept all of this and still catch a second kqser error line.

Today `ExpectOneErrorLine` counts every newline on standard error and requires exactly one. That was enough while a usage or resolution error printed one kqser line and nothing else. Failed library calls will now be followed by the library's own explanatory lines, each carrying ": library: ". With the plain newline count, every such error would fail the check. But removing the check would hide a real regression, such as kqser itself printing two complaints.

So I will split standard error with `kqtest::LinesOf` and count only the lines that do not contain ": library: ". Exactly one of those must remain. The other checks stay as they are: the exit code, the expected fragment, and the requirement that the text starts with "kqser". This keeps the helper strict about kqser's own output and tolerant of the library's explanation. It also means I do not have to pin down the library's wording, which is not this tool's contract.

The send tests currently look for "<- 7 bytes after " and "<- 4 bytes after " on standard output. That line is a status message, not data. Standard output should hold only the hex dump and the "|hello..|" and "|pong|" text columns, so a user can pipe it cleanly. The "-> 8 bytes to" line is already checked on standard error. I will move both "<-" expectations to `r.err` and leave the hex and text checks on `r.out`.

The repeat test's regex expects "latency ms:". `FormatLatencyStats` is changing to microseconds, shown as whole numbers such as "min 131 median 2000". The regex captures `[0-9.]+`, so it still matches integer values. I only need to change the unit to "latency us:". The later min ≤ median ≤ p99 ≤ max comparisons keep working after `std::stod`, because they compare the values against each other rather than against a fixed bound.

The verbose test asserts "lib| RECV: 5A". On a serial line, `ReadReply` will now read from the line's descriptor until len bytes arrive or the frame gap passes. It no longer goes through the port's Read, so the library logs no RECV line for the reply. I will drop that expectation and leave a comment saying why, so nobody adds it back. The "SerManager new:" and "SEND: 5A" checks still hold. So does the check that standard output carries no "lib|" text, which is the main point of that test.

The usage error case with "COM1" also needs a look. `ResolvePort` will now rewrite the DEF into the form the library takes, so "COM1" is probably no longer a reliable example of a DEF that is neither a serial nor a network name. "COM" with no digit is still plainly malformed. I will use it and expect "'COM' is neither". Other test files change alongside this one: capture failures exit 1 instead of 2, the config test expects exit 1 when the file has problems, and the stats unit tests switch to microseconds. The modbus repeat check also needs the "latency us:" text.